When a capture is requested but the show fails to start, the capture directory is still left behind, holding an empty audio.wav and a timeline.tsv with only a header. A failed start-up should leave the directory exactly as it was, and should remove the directory if the capture itself created it.

Today the capture_writer constructor does everything at once. It creates the directory, opens the wav_writer for audio.wav and opens timeline.tsv, and then writes the header row. So even if the show never produces a frame or a sound, those files exist. Creating the directory early is still useful, because it lets a bad path fail right away. I'll keep that step in the constructor, record whether create_directories actually made the directory, and set ok_ from is_directory together with an access check for write and search permission.

Opening the files moves into a helper that runs once, on the first frame_presented, audio_played or frame_done call. It remembers that it has run, and if either file fails to open it clears ok_. In the destructor, if nothing was ever opened and we made the directory, I remove it. I use remove rather than remove_all, so a directory that someone else filled stays put. A test should start and abandon a capture, then check that no files are written and that a directory the capture created is gone.